Numeric arguments to the port dispatch commands are taken without any check. A word that is not a number, such as a typo in a max frame or jamming value, is quietly read as some integer and passed to the driver. These commands should refuse a malformed number with a message naming the command and the argument, and fail rather than act on a made-up value.

Right now need_int takes the next word, reports only a missing word, and otherwise hands it to parse_integer. That call accepts junk without complaint. disp_port_value has the same weakness and adds one of its own. For jamming, any word other than "on" goes through parse_integer, so "off", "yes" or garbage all end up as some value. For max frame, the word goes to dxp_port_frame_max_set with no validation at all. Other command files are moving to diag_int, which I take to print its own refusal and return an empty optional. I'll follow that here. I'm splitting need_int into a word_int that accepts a word already fetched, because disp_port_value has its word in hand before it parses it. need_int becomes a thin wrapper.

diag_int wants one command label, so I build "cmd sub" into a small buffer with snprintf. For jamming I accept "on" and "off" by name, case-insensitive, and any other word has to be an integer, which is then collapsed to 0 or 1. A test should cover these cases. "off" sets 0. "2" sets 1. A non-numeric max frame or jamming word gives CMD_FAIL and a message, and the API is not called. A missing word in need_int still prints the old "missing" message.